A PPM file that is cut short is not reported as broken. The check accepts it on the strength of its header alone, and reading it gives back a picture anyway. In a binary file the decode stops at the first incomplete pixel. In a text file it stops at the first missing or unreadable sample. Every pixel after that point keeps whatever the new picture started with. A small file whose header claims huge dimensions is also taken at its word. Such files should be refused as too short, as the other readers do, not shown as a partial picture.

Right now `CheckPpmPicture` looks only at `ReadHeader`. If the header parses, it reports the width and height as accepted, with no refusal. `ReadPpmPicture` then makes the picture and decodes into it. `DecodeBinary` tests `cursor.Has(pixelBytes)` before each pixel and quietly returns once the bytes run out. `DecodeText` returns as soon as `ReadNumber` finds no sample. Neither tells the caller, so the picture is returned with its tail never written. The header is never compared with the file size either, so a few bytes can ask for a very large picture.

I want a single question asked up front: could the bytes after `header.samplesStart` possibly hold width × height × 3 samples? For binary data the answer is exact. A sample takes one byte, or two when maxval is above 255, matching what `DecodeBinary` reads. Text samples vary in length, so I can only set a lower bound. Each sample needs at least a digit and a separator, and the last sample may end at end of file, so the bound is two bytes per sample less one. When there are no samples at all, I leave the need at zero instead of subtracting. The multiplications go through `CheckedMul`, and an overflow counts as "cannot hold", so absurd dimensions are refused rather than wrapping around.

A text file can pass that bound and still be broken, for example with a word where a number should be. So `DecodeText` has to report failure, and `ReadPpmPicture` should return nothing when it does. Parsing every text sample inside the check would give an exact answer, but it is too costly for a check. The cheap bound plus a failing decode covers both cases. For binary data the up-front test already guarantees enough bytes, so the per-pixel `Has` test in `DecodeBinary` can go. I'll note in its comment that it relies on the earlier test.

Where the refusal lives follows the other readers. The TGA and ILBM checks keep `accepted` true and fill `refusal` from `FileTooShortRefusal(width, height)`. That way the file is still recognised as a PPM and the user learns why it won't open. `CheckPpmPicture` should do the same. `ReadPpmPicture` reads the header itself instead of going through the check, so it calls the same helper directly and returns `std::nullopt` when the helper says no.

One thing to confirm is that `ReadHeader` never gives a `samplesStart` past the end of the file. `file.size() - header.samplesStart` is unsigned and would wrap if it did. I believe the header parser stops at the data, but I'll look.

Tests should cover these cases:
- A binary P6 file exactly long enough is read. The same file one byte short gets the too-short refusal from the check and no picture from the read.
- With maxval above 255, two bytes per sample are required.
- A text file whose last sample ends right at end of file is still accepted.
- A text file meeting the length bound but holding a non-numeric token, or too few samples, makes the read fail.
- A header whose dimensions overflow the size arithmetic is refused, and no giant picture is created.